The benchmark's issued-coupon PDF step goes through a convenience call that hides how the pages are gathered. The step should instead read the pages of the batch currently being printed and print them. That way the timing measures the same read-then-print path the application takes.

Right now the benchmark issues 1,000 coupons of 5 games with CouponStore::IssueCoupons(1201, 1000, 5). It then times the PDF drawing through PrintIssuedCoupons() and takes .outcome, which gives the page count and an error string. After that it calls CouponStore::FinishIssue(). PrintIssuedCoupons bundles the page lookup and the drawing together. The printing path is probably moving to an explicit step, ReadCouponPages over CouponStore::BeingPrinted() followed by print(). If so, the benchmark has to follow it, or it will stop compiling or time a path nothing else uses.

I keep the call between IssueCoupons and FinishIssue, because BeingPrinted presumably only returns the batch while an issue run is open. I'd still check that. The lap and the output line stay unchanged, so the numbers remain comparable. If the issue was refused, BeingPrinted may be empty. The drawn page count should then just be zero or show the error, not crash, and that still needs a look. A test should pin down that the page count printed for the issue run matches what the old call reported.